The compute command can only take a calculation from options typed on the command line. A room's inputs cannot be kept in a project file and recomputed from it. Compute should be able to write the project its options describe and to read such a project back. The project must give exactly what those options give, in table, JSON and CSV. An option given next to the project should override the project's value, so saved rooms can be rerun and varied from scripts.

Today compute builds its project from --design, --pressure and the summer and winter options. The parameter tables are read by ReadTableOptions, which fills every row's text from its option, given or defaulted. There is no way to start from stored texts. To read a project, ReadTableOptions has to accept texts that are already filled and leave alone any row whose option is not set. A choice also has to be stored as the dialog names it, not as the option word. Otherwise a project written from "--humidifier steam" would not read back the same way. Writing goes after TellOutcome via WriteWholeFile and ProjectJson. A write failure should set kWriteFailed and add to stderr without losing the computed output.

The test should pin down the round trip, not the file format. For three option sets (summer with a pa-suffixed pressure, winter with a steam humidifier, a negative number and a full-width digit, and secondary design with a zero value), I save with --save-project. Then each format read through --project must match the direct run on stdout, stderr and status. The full-width "８" and "-9.9" check that texts are kept as typed rather than normalised. An extra --tn 28 beside the project must equal the options plus --tn 28. I reuse one temporary file across the sets, so each save overwrites the last.